The order window assumes every blank CD holds the same fixed amount. The over-capacity warning, the "too many files" message and the screen-reader description all measure against that one built-in size. A shop that burns onto smaller or larger discs cannot make the program check against the disc it actually uses. The wanted outcome: the customer picks the disc size in the options, and the choice is remembered between sessions. The window checks the order against it and warns when the order no longer fits, including when a smaller disc is picked for an order that is already large. The window should also show visually how full the chosen disc is.

Today the window header has a private `capacityBytes()` that just returns `SizeText::kCapacityBytes`. The over-capacity test in `OrderDocument::report` compares the sum against that same constant. `warnOverCapacity` rounds it to megabytes for its message. So the capacity is a compile-time fact spread across two classes, and the options dialog has no say in it.

I want the capacity to live in the order document as a `DiscCapacity` value. It should default to a known disc, and the document should decide "over" through the capacity's own fits test. The window then exposes `capacity()` by forwarding to the document instead of keeping its own copy, so there is a single source of truth. I drop `capacityBytes()` entirely, and the warning text takes the megabytes straight from the capacity. When the options dialog closes, the window pushes the dialog's choice into the document. Start-up reads the stored choice, with the current capacity as the fallback, and then refreshes the total.

The total display also changes. The `totalChanged` handler becomes a named `showOrderTotal` slot. It sets the label text, updates the screen-reader description, and drives a new fill bar, `prgPopunjenost`. `readStoredOptions` can call the same slot after applying the stored capacity.

Setting an unchanged capacity should do nothing. A change should reuse the normal report path with warnings allowed, so that shrinking the disc under an existing order warns exactly as an addition would. Tests should pin down three things: the warning fires once on shrinking below the total, growing the disc clears the over state, and re-setting the same capacity emits nothing. I'm also adding `createMenus` and `isOrdered` here, declared alongside the rest.